Headless runs only work with a live Configuration Tool attached. A streaming session cannot be kept and looked at again later, and nothing can be decoded, printed or logged without the hardware on the desk. I want `--headless` to be able to record a CT's stream to a file with `--record FILE`. I want it to play such a file back with `--replay FILE`, optionally paced by `--replay-speed`, so that the frames are decoded and reported as a CT's would be. This matters for reproducing field problems, for sharing sessions, and for testing without a device.

Today the headless session's `Start` refuses to run when no Configuration Tool is found. It then runs the start sequence, sets the frame counters and the streaming time, and arms the status and watch timers. `FrameDecoded` feeds each frame into the status line and, once, hands the first frame to the logger. `CheckSession` ends the run when `PowerOn()` goes false, when a stop is requested, or when the limits are met. `Finish` stops the status timer and presses the Start button back. The destructor is defaulted. Every frame comes from the HID path, and nothing writes frames down.

For recording, the hard part is when to begin. A recording is useless without its context: the CT's ID, the controller, the settings image and the stream definition. The settings image is only valid once the start-up read is done. So I keep a pending flag and, in `FrameDecoded`, start the recorder on the first frame that arrives once `Transfer.Reading()` and `Transfer.StartupPending()` are both false. That frame itself is not counted: the function returns right after starting. `FFramesAtStart`/`FFramesAtLine` are set from its number, so the status lines count frames of the recording rather than of the whole session. A failed start, or a later write failure reported through the recorder's callback, ends the run with a new exit code of 8.

For replay, I don't want a parallel code path for decoding and printing. The session already decodes from a frame source, so `StartReplay` opens a replay source and resolves the session registers. It then takes the CT ID and device identity from the recording's context. It plugs the replay in with `SetFrameSource` and copies the settings image into `FAllNonVol`, then `UpdateAllVol`, but only when the stored image is at least `kSettingsImageLength` long.

The stream definition goes through the settings window's own streaming setup, the same route the user would take. Then I compare the resulting layout's `FStreamLength` and `NoOfAdrChanges` against the recorded values. If this build's memory map cannot reproduce the recorded frame length, I refuse with an error rather than decode garbage. The same check runs for stream redefinitions met during playback, through `OnStream`. `OnEnd` with an empty message is a clean end, exit 0; a message means a fault, exit 9.

Several other places need adjusting. `CheckSession` must not treat a false `PowerOn()` as the session ending while replaying, since there is no CT. `Finish` stops the recorder and pauses the replay so no frame lands after the exit code is set. The destructor stops the recorder and switches the session back to CT frames before the replay source is destroyed, so the session never points at a dead source. The options side adds the three flags and rejects `--record` together with `--replay`. It also rejects `--replay-speed` without `--replay`, and counts `--record` and `--replay` among the ones that belong to `--headless`.

Tests should pin down the following. A replay ends with exit 0 at end of file. A recording whose frame length does not match the memory map exits 9 with the error text. The first recorded frame is the one after the settings read completes, and the status counts start there. A recorder write failure exits 8. The option conflicts give their usage errors. A record-then-replay round trip should print the same frame count.